The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. A stray Qt include sits apart from the other Qt headers. Wrapping of long argument lists, initializer lists, streamed test messages, switch cases and access specifiers differs from file to file. This makes reviews noisy, because every edit tends to bring unrelated reflowing with it. I want the code brought to one consistent, tool-enforced format, so that later changes show only real edits. No behaviour may change.

In this test file almost everything already reads cleanly. The problems are a few spots that drifted. QRegularExpression is included on its own, below the QSignalSpy and QThreadPool includes, with blank lines around it. The nextFullMoonLabel check builds a long regular expression inline on a single over-wide line. The loop over AstronomyModel's changed signals in the ObserversNeverSeeAMixOfOldAndNewOutputs test packs its initializer list under the for keyword in a hand-chosen way. The errorMessage check streams its explanation on the same over-long line. None of this affects what the tests do. It only makes the file disagree with the shape an automatic formatter produces.

The real need is consistency across the project, not a fix to this file alone. The companion changes elsewhere show the same kinds of drift. The DetailedView constructor has a similar signal loop and a QMetaObject::invokeMethod call with a lambda. Its switch puts some cases on one line. The locations tests have a hand-aligned QStringList. The PDF export tests have over-long conditions and an access specifier at column zero. So the sensible move is to run one formatter over the whole tree with one agreed style, probably with a limit of about 100 columns judging by where lines now break. Hand-editing each file would just recreate the drift.

I prefer to accept the formatter's output even where it looks less compact than the hand layout. An example is the expected array in InputsThatCannotBeCalculatedSetAnErrorInstead, whose short "date" and "hour" entries end up one per line. Tweaking individual spots by hand, or guarding them with formatter-off comments, would defeat the point. The next run of the tool would fight those exceptions, and reviewers would again see reflowing noise. Merging the lone QRegularExpression include into the sorted Qt block follows from the same rule.

The edge cases are about keeping meaning intact. String literals, such as the regex with its escaped backslashes and the two spaces before the bracket, must not be altered, only moved onto a continuation line. Literal splits that rely on adjacent-string concatenation, like the Cherafir JSON fragment in the locations test, must still join to the same text. Include reordering is only harmless if no header depends on another being included first. The moved header here is a self-contained Qt class, so that is fine. Beyond the files touched here, every other source in the project probably needs the same pass, so the tree ends up uniformly formatted rather than half-converted.

For verification I don't need new test cases, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the regex match on the full-moon label and the per-index error messages. Running the formatter again over the tree afterwards should report no differences. That check is what pins down the outcome, and it would be worth wiring into CI so the format stays put.